Matching a datagram against a checked pattern costs more than it should, and this runs for every datagram received. A successful match rebuilds its captures and their byte copy from scratch, every value is assembled a byte at a time, and a CRC field goes through a general lookup and a lazily built table on each check. Patterns with no variable-length runs still pay for the full split search. Matching should get noticeably cheaper, especially for fixed-size patterns and repeated matches into the same result, while giving the same outcomes, captures, values and failure notes.

Today `Match` starts by clearing the result's captures, bytes and note, then runs `Search` with checks on. If that succeeds, `Collect` walks every op, and for each capturing op it resizes nothing in place: it appends that capture's bytes to `Bytes` with `insert` and reads its value with a `ReadValue` that shifts in one byte per loop pass. A CRC field calls `ComputeCrc`, which first checks whether the algorithm belongs to the catalogue, then reaches a function-local static table array and rebuilds the register setup (reflected init, mask) on every call. None of this is wrong. It is simply repeated work on the hot path, and for a pattern without `Run` ops the search's backtracking bookkeeping is pure overhead, since every op has exactly one possible offset.

So I do the one-time work in `Build`. Each CRC field op gets a pointer to its table from `FindCrcTable`, which the CRC side now exposes alongside tables made at compile time. The table carries its own start value, mask, width and xor-out, so `RunCrcTable` needs nothing else. I also record `m_captureOps`, the ops that fill captures in order. When no op is a `Run`, I record each op's offset in `m_fixedAt`, the total in `m_fixedSize`, and the literal and field ops in `m_fixedChecks`; otherwise `m_fixedSize` is `NotFixed`. For such a pattern, `Match` only needs `size == m_fixedSize` and a straight pass in `FixedHolds`. A size mismatch can never match and can never yield a note either, so I return early there.

`Collect` now takes the offsets array, from `m_fixedAt` or from `result.m_at`, and copies one contiguous block, from the first capture's start to the last capture's end, into `Bytes`. It only resizes when the length differs. `BytesAt` becomes `Offset - first`. That means `Bytes` now also holds the bytes between captures, not only the captures placed back to back. `BytesAt` and `Length` still address each capture correctly, but any caller that reads `Bytes` as a concatenation needs a look. For 4 to 8 bytes I use two overlapping 4-byte copies instead of a `memcpy` call. Mapping capture k to `m_captureOps[k]` assumes captures are defined in text order. I believe `Build` does that, but I should confirm it. `ReadValue` becomes width-switched unaligned loads with a byteswap when the wanted order differs from native, and it returns 0 for other widths, which covers `Run`.

Because a successful match no longer clears the result, I have to reset what could leak from a previous call: `BudgetSpent`, the note's field and width, and, on the failure path, `Note.Received` before the partial `memcpy` into it. The budget arithmetic in `FieldHolds` is rewritten without `std::min` but subtracts the same amount, and `Len` ranges still cost nothing. Literals are compared in a short loop rather than with `memcmp`.

One assumption needs a check. `RunCrcTable(*op.crc, ...)` dereferences a pointer that `FindCrcTable` returns as null for an algorithm outside the catalogue. So every CRC step the pattern compiler produces must point into the catalogue. The CRC side also asserts at compile time that `RefIn` equals `RefOut` for every catalogue entry, which the table form relies on.

Tests should pin down that fixed and run-containing patterns give identical outcomes, captures, `Integer` and `Real` values in both byte orders for every value type, and correct `BytesAt` slices. They should cover the case where no capture exists, captures separated by skipped bytes, and a result reused across a match, a failed check and another match, with no stale note or capture data. A wrong-size datagram against a fixed pattern should give `NoMatch`, and CRC values should agree with `ComputeCrc` for each catalogue entry.